Several stream consumers split incoming bytes into lines: the UDP datagram packer, the TCP forwarder, the MQTT line publisher, the instrument field splitter and the archive text exporter. Each walks the bytes one at a time with its own copy of the CR/LF handling, so every consumer repeats the same pair-tracking logic and appends text one character at a time. This is wasteful at high data rates and invites the copies to drift apart. All of them should recognise line ends the same way, work on runs of text, and produce exactly the same lines, datagrams, counters and cut or held-back decisions as they do today.

Today each consumer has its own per-byte loop. The UDP packer, the MQTT publisher and the field splitter each keep an m_afterCr flag so that an LF directly after a CR is treated as the second half of one line end. The TCP forwarder gets the same effect differently: it counts a line only on an end byte while m_open is set. The archive exporter has no pair flag and relies on p.open being false after the first end. All five append text with a single character at a time. The behaviour is right, but it is spread across five places.

I want one shared line-end scanner, LineEnds in base/line_ends.h, that each consumer owns as a member. Its feed takes a callback for each run of non-end bytes and another for each line end, with CRLF already collapsed and the CR state carried across feeds. Consumers then append whole runs. The TCP forwarder needs the run pointer to point into the caller's buffer, because it copies the gap up to `run - bytes` and inserts the prefix there. I need to keep that guarantee in LineEnds and make sure it never hands over a copy. The isText check in the exporter can also use LineEnds::isLineEnd in place of its local isLineEnd.

The risk is at the limits, which were all per-byte checks. In the UDP packer, the old code flushed whenever size+2 >= m_max before adding a byte. I can keep that by taking at most m_max-2-size bytes per step and flushing at the same test. The fallback of taking one byte only matters for a tiny m_max, where the old code also appended one byte per flush. In the MQTT publisher the old rule let a line of exactly m_max bytes through and marked the next byte too long. The run test `size - prefix + n > m_max` gives the same boundary, and it still resets the line to the prefix and drops the rest. The field splitter cuts when n exceeds the room left, which matches dropping at size == m_maxLine. Its finish has to reset the scanner, not the old flag. The archive exporter must still emit at kMaxLine in the middle of a run and then go on, which needs a loop inside the run callback.

In the TCP forwarder, an empty prefix still passes the bytes through untouched. With a prefix, the output is the original bytes, with the prefix spliced in before every run that starts a line. That includes runs that begin right after a line end in the same feed, so the copied offset has to advance correctly across several runs in one feed.

The shared part is splitting a CR at the end of one feed from an LF at the start of the next. It should behave exactly like a CRLF in one feed, and a lone CR or lone LF must still count as one end. The random split-invariance test now in the LineSplitter tests really tests this property of the scanner. It probably belongs with LineEnds itself, so that every consumer benefits, rather than staying tied to one user.

Tests should pin down that lines, counts and outputs do not depend on how the bytes are split into feeds. They should cover every CR/LF combination, including CR LF across a boundary, CR CR, and LF CR. They should also cover the exact length limits: a UDP datagram that must still hold "\r\n", an MQTT line of exactly the maximum against one byte longer, a field line of the limit against one over, and TCP prefix insertion for several lines in a single feed.